Factoring a polynomial into irreducible factors always starts a separate child process, except for degree 2 and 3. For small polynomials, starting that child costs far more than the factoring, so common cases feel slower than they should. If the deadline has already passed, even a trivial polynomial is refused. Polynomials of modest degree with coefficients that are not too large should be factored directly and quickly, whatever the deadline. Larger ones should still be bounded by the deadline as they are today, and the function's documentation should state the new rule.

Today IrreducibleFactors forks a child for every rest above degree 3. The child is limited in memory and CPU, reads hex coefficients, runs FLINT's fmpz_poly_factor and writes each factor back. The parent fixes the sign of each factor as it reads them, and it throws EngineError(kOverflow) when the deadline kills the child. For something like x⁴+1 or a product of two quadratics, the fork, the pipe traffic and the parsing are almost all of the cost. They also make the result depend on the deadline when there is no real reason for it.

I plan to add an in-process path with a strict bound: degree at most kInProcessMaxDegree (12), and every coefficient at most kInProcessMaxBits (128) bits, checked with mpz_sizeinbase in base 2. The reasoning is that FLINT's worst cases in that range take about a millisecond. Bounding only the degree would not do, because huge coefficients can still take a long time. A time-based guess would be fuzzier than a size rule. I will pull the FLINT call into FactorWithFlint, and that function will make each leading coefficient positive. The child will call it too, so both paths agree on signs. AppendLine then takes a Polynomial, and the sign fix in ReadFactors is probably redundant; it still needs a look. The header comment changes to describe the new rule.

The edges are exactly at the bounds. Degree 12 stays in process and 13 or more goes to the child. A coefficient of exactly 2¹²⁷ has 128 bits and qualifies, while 2¹²⁸ has 129 and does not. mpz_sizeinbase on zero returns 1, which is fine.

The test calls IrreducibleFactors with a deadline that has already passed and checks which rests still get factored. x⁴+1 and the product of x²+2 and x²+3 should factor. So should x²+1 times a quadratic with a 128-bit constant, and six quadratics of total degree 12. Those same shapes at 129 bits or degree 14 must throw EngineError. With a generous deadline, such as ten times kFactorBudget, they must produce the expected factors through the child. I compare sorted vectors, since factor order isn't guaranteed.